The name screening pairs surnames that belong to different people. Common Italian names such as MARIO RICCI, LUCA MARINO, MARIA SERRA, SERGIO MARIANI or MOHAMED MARINI come up as hits against listed RICCIO, MARINI, SERNA, MARTINI or ABRINI, and every false hit costs an operator a manual check. Two token pairs should only count as the same name when they can plausibly be one: a transliteration (MOHAMMED/MUHAMMAD, QADHAFI/GADDAFI) or a single typo in a long name. A listed entry with an extra patronymic, such as VIKTOR BOUT, should still be found. Listed Italian names like SERGIO FERRARI must keep matching.

Right now TokenSimilarity returns 1 for equal tokens and 0 when the shorter one has three letters or fewer. Otherwise it accepts any pair whose bounded edit distance is within AllowedEdits of the shorter length (1 up to five letters, 2 up to nine, 3 above) and whose Jaro-Winkler score reaches kTokenFloor. That lets MARIO/MARCO, SERRA/SERNA and MARINO/MARINI through, because Jaro-Winkler rewards long common prefixes. Raising the floor will not separate these from real transliterations, since MARINO/MARINI scores about as high as HUSSEIN/HUSSAIN. I need rules about the kind of difference, not its size.

I'll add three checks before the Jaro-Winkler step. First, the first letters must fall in the same sound group. Vowels and H share a group, so OSAMA/USAMA passes, and Q and G share one, so QADHAFI/GADHAFI passes, but MARINI/ABRINI fails. Second, a pair that differs only in its final vowel is rejected. That covers the same length with both last letters vowels and a matching stem (MARINO/MARINI, FERRARA/FERRARI), and one token being the other plus a trailing vowel (RICCI/RICCIO, MARIN/MARINO). Third, when the sound keys differ, only one edit is tolerated, and only if the shorter token has at least six letters. So ZAGARIA/ZAGABIA passes as a typo, while SERRA/SERNA (too short) and MARIANI/MARTINI (two edits) fail. Tokens with equal sound keys, such as MOHAMMED/MUHAMMAD, keep the full AllowedEdits budget. To do this I need the actual distance, not only whether it exceeds the cap.

SoundKey is defined in ListIndex and declared in ListIndex.h for the fallback search. The scorer shouldn't depend on the index, so I'll move it, together with the per-letter group it uses, into its own header that both ListIndex and the scorer include. The similarity tests can then drop ListIndex.h. Separately, kUnpairedListedWeight goes from 0.25 to 0.1 so a listed patronymic that the search doesn't contain costs less, and VIKTOR BOUT should reach its entry. I'll also update the comment on TokenSimilarity in NameScorer.h to describe the new rules.

The tests should pin each rule in the similarity table: RICCI/RICCIO, MARINO/MARINI, MARIN/MARINO, FERRARA/FERRARI, MARINI/ABRINI, SERRA/SERNA, MARIANI/MARTINI and MARIO/MARCO must not pair, while QADHAFI/GADHAFI, HUSSEIN/HUSSAIN, ZAGARIA/ZAGABIA and the swap ZAGARIA/ZAGRAIA must. I'll also fix one concrete SoundKey value, "553" for MOHAMMED. At the list level, the common-names list should gain the near-miss names so they must stay silent. The expected hits should gain VIKTOR BOUT, MOAMMAR GADDAFI and SERGIO FERRARI.